The poser can only open its own .pose files and can only export PNG pictures, so it has no way to exchange a pose with animation tools that speak BVH. Opening a BVH file should bring one of its frames onto the figure. That frame comes with no handles, and it leaves no pose file to save back to. The same open should still take .pose files as before. Exporting with a .bvh name should write the skeleton and its current pose as BVH instead of a picture. Both file dialogs should offer BVH alongside their present types.

Today PoseDocument::open reads the path through pose_file::read and pastes the text with pose_text::paste. It then makes the opened file the one in play, with its saved state and identity. It has no notion of other formats, so a BVH file would be fed to the pose text parser and refused or misread. On the output side, only exportPicture exists. There is a BVH reader and writer to lean on (bvh::read, bvh::write, bvh::sizeRefusal), so the document only has to route to them.

I tell BVH apart by content, not by extension: a BVH begins with the word HIERARCHY. isBvh reads one whitespace-delimited word, capped by setw(16), strips a UTF-8 byte order mark, and compares. It first checks is_regular_file, so a pipe or device is never opened and waited on. Such a path simply falls through to the ordinary pose path, which refuses it as before. Sniffing also means a BVH with an odd extension still opens, and a .pose file is taken for BVH only if its first word is HIERARCHY.

The import is deliberately not the pose-file flow. I check the file size first and refuse with "open: name: reason" if the stat fails or sizeRefusal objects. I also refuse if bvh::read reports an error for the requested frame. Both refusals happen before edit, so a failed import leaves no undo step. On success, inside edit, records are replaced by applyPose on the read pose. Records are what hold the handles, so every handle goes, and the message says so. The file in play becomes untitled(start): saving must not overwrite the .bvh with pose text, and changedOnDisk should not track it. The frame parameter defaults to 1 in the header, so existing callers are unchanged, and the command line can pass a chosen frame.

Export goes through bvh::write and then pose_file::write. The exporter in FileCommands picks exportBvh when the chosen name ends in ".bvh"; any other name still gets a picture. The dialogs gain BVH filters for opening and for the picture save. The command line's new WriteBvh action and frame option belong to other code and probably still need wiring to these calls.

Tests should pin several cases. A file starting with HIERARCHY, with and without a BOM, imports, and afterwards there are no handles and the document is untitled. A non-regular path is not sniffed. A bad frame or oversize file refuses without adding an undo step. A .pose file still opens as before. Export with a .bvh name yields BVH text that reads back to the same pose.